When the program closes, its help window can stay open. The help window has no parent and stands on its own on the desktop, so it is left behind once the main window is gone. Closing the program should take the help window with it, but only when closing really goes ahead, not when it is cancelled. Also, a help request with a negative context is dropped without a word today. Every help request should reach the help routing, so that it is logged and the user hears about problems, whatever the context number is.

Right now `showHelp` does two jobs. At startup, `create()` calls `showHelp(-1)` only to build the `HelpWindow` and the `HelpHook`. Later, `showHelp` forwards a request to the hook only when `context >= 0`. So -1 works as a hidden "just set up" signal, and any real request with a negative context is lost without being logged. I am moving the setup into its own private `createHelpHook()`. `create()` calls it directly, and `showHelp` builds the hook lazily if it is missing and then always hands the context on. That lets the hook, which routes and logs every help request, decide what to do with odd contexts. I prefer this to keeping the sentinel, because the sentinel makes -1 mean two different things.

For closing, the help window is deliberately parentless (a test checks `parent()` is null), so Qt will not close it along with the main window. In `closeEvent` I reset `m_helpHook` only in the branch where `m_core->close()` succeeds. A cancelled close keeps help working. `m_helpWindow` itself is left as it is. Whether destroying the hook really hides or closes the window probably depends on `HelpHook`'s destructor, and that still needs a look.

Elsewhere, the scan of contexts in the sources should drop 0 as "no help context", so the every-context test does not expect a topic for it. Tests should check that the help window goes away after an accepted close and stays after a refused one. They should also check that a request with an unusual context reaches the hook and is logged.